The kestrovaapp launcher loads app.so and runs it, but it cannot hand the application any of the host's own plug-ins. So the desktop "open" plug-in never answers its channel in the running app. The launcher should pass its plug-ins in so they work while the window is open.

Right now main resolves runKestrovaApp from the module as a plain int(int, char**) and calls it with argc and argv only. The application module has no way to learn about anything the host provides, so plug-ins linked into the launcher, like the desktop open plug-in, are never registered. I considered having app.so link the plug-in itself. Instead I'm widening the entry point to take a kestrova::PluginRegistrant callback. The host then decides which plug-ins to add, and the module owns the PluginRegistrar built over its method channel registry, inside the scope where the window lives.

In the launcher I add registerHostPlugins, which calls DesktopOpenPluginRegisterWithRegistrar with the registrar. main passes it through to run. RunFunction must match the new exported signature exactly, because a mismatch through the resolved symbol would be undefined behaviour. The module side already guards against a null registrant. Other callers of runKestrovaApp probably need the same update, and that still needs checking. A test should confirm that the open channel answers once the window is up.